Printing an NFSe always goes to the operator's own print routine, so the portal display now in the build is never reached. When the portal output is available, printing should go through it so the note can be shown and its PDF filed. The operator's fallback should stay for builds without it.

Right now `imprimi` returns early when `ctx.semVisualizacao` is set. Otherwise it calls `ctx.operador.imprimiNFSe` with the company CNPJ, the note number and the key. The services table is being filled with `output::imprimiNFSe` once the portal code is in the build, but this call site ignores `ctx.servicos` entirely, so that entry would never run. I'll check whether `ctx.servicos.imprimiNFSe` is set and call it with the context plus the same three values. If it is empty, I fall back to the operator call, which keeps builds that don't fill the table working exactly as before. I prefer this over always calling the operator and having it dispatch internally, because the other services are already reached through `Servicos` entries.

The `semVisualizacao` early return stays in front of both paths. A test should pin three things. With the service set, it is called and the operator's `imprimiNFSe` is not. With the service empty, the operator is called. With `semVisualizacao` on, neither is called.